The graph offsets (35 pixels in from the left, 10 down from the top) are defined again in each EQ data class. Each class also repeats the same loop that places curve points along the frequency axis. One place should own both, so that a change to the graph layout cannot leave the curves out of step.

Right now each data class has its own private kGraphLeft and kGraphTop, set to 35 and 10 or taken from CFilter::GRAPH_LEFT/GRAPH_TOP. Those classes are CMusic_InData, CMIC_InData, CKTV_Data, CKTV_OutData and CKTVEQ. Each SetGraphRect or CalcResponse also repeats the same loop over FREQ_POINTS. The loop sets x from FreqToAxisPos plus the left offset and y to half the height. Some versions also fill the float X through FreqToAxisPosF, and CMusic_InData does not. Nothing ties these copies together, which is why they can drift apart.

I'll declare the two offsets once in the header, next to the axis helpers. I'll also add a single helper that takes the graph rect and the point arrays. A null float array covers the CMusic_InData case, so I don't need two functions. The helper leaves the float Y alone, as every current loop does. After that, each caller's zero-row and SumCurve arithmetic switches to the shared top offset. The CFilter constants may still be used elsewhere, which needs a check. A test should check x against FreqToAxisPos plus 35 and y against the rect height divided by two. It should also run once with a null float array.